The Richards soil table reader lets through layer values that cannot describe a real soil. A porosity of 0 is accepted. So is a residual moisture equal to or above the porosity, or an initial moisture outside the range from residual moisture to porosity, because each value is only checked to lie from 0 to 1. The albedo among the evapotranspiration values is not bounded at all. Such inputs should stop the run at once, with an Error line that gives the file, the line, the value and the bound or neighbouring value it breaks, and not fail later in the simulation.

Today check_layer_value handles the seven layer values by their index. Saturated conductivity must be 0 or more. Porosity, residual moisture, initial moisture, wilting-point moisture and field-capacity moisture (indices 1 to 5) must each be a number from 0 to 1, checked on their own. Thickness and node spacing have their own rules. Nothing ties the values together, so a layer with porosity 0.3 and residual moisture 0.4 passes. So does a porosity of exactly 0, which leaves a column with no room for water. In rich_read_plain_table, the evapotranspiration values from LY_ALBEDO to LY_CANOPY_RS only have to be finite numbers, so an albedo above 1 goes through.

The shared bounds helpers now give me the pieces I need: check_bound with phys_bound::porosity (more than 0 and at most 1) and phys_bound::fraction, plus check_below, check_between and place_text. Each check among them raises the stopping Error line and returns false. The values are read in order, so by the time index 2 is read, v[1] already holds the porosity, and at index 3, v[2] holds the residual moisture. That lets me check the relations at the moment each value is read, against the line it came from. A separate pass after the whole layer is read would only know the layer's first line. I keep the existing 0-to-1 word check first for indices 1 to 5, so a word that is not a number still gets the existing message. Then porosity gets the stricter bound, residual moisture must lie strictly below porosity, and initial moisture must lie between the two inclusive. Wilting-point and field-capacity moisture keep only the 0-to-1 check; I return true for them explicitly so control does not fall through to the thickness and spacing branches.

The edge cases follow from the exact comparisons. Residual equal to porosity is rejected, because check_below demands v < limit. Initial moisture equal to either end is accepted. A porosity of 0 passes the word check but fails the porosity bound. For albedo, I build one read_place for the value and use it for both the number check and the fraction check, and only when e is LY_ALBEDO. The other evapotranspiration values need their own bounds thought through separately.

While in this file, I also rewrap a few lines: the overlong raise_error call in layer_nodes_fit is wrapped, and the check_layer_value signature and call site are each joined onto one line. None of that changes behaviour. store_layer's own checks stay where they are. I should still look at whether they now duplicate any of these checks, and whether other readers of the same soil columns need the same relations.

Tests should cover these cases. A porosity of 0 stops the run, and 1 passes. A residual moisture equal to the porosity stops it, and one just below passes. An initial moisture below the residual or above the porosity stops it, and values at either end pass. An albedo of 1.2 stops it, and 1 passes. Each failure should give an Error line naming the file and line of the offending value.